Every texture made from a paint server renders a 64×64 sample picture as soon as it is created. The renderer and the writers use the paint itself, so most of these samples are never looked at, and creating such textures costs rendering work for nothing. The sample should be drawn only when something asks for it, and drawn just once even if several threads ask at the same time.

Right now FillImage holds a public QImage image field. paintTexture fills it straight away by building a FillData around the image and calling render::renderFill at 64×64. I want the picture behind accessors. picture() draws on first use when it was given as a drawing and keeps the result. setPicture takes a ready image, for embedded data, tile textures and copies read back from a paint. A std::once_flag in a shared Picture struct makes concurrent first calls draw only once. Because the struct is shared, copies of a FillImage share one picture. I clear the stored function after it runs so it does not hold its captures.

The drawing captures only the paint and builds its own temporary FillImage. If it captured the image itself, that would create a reference cycle. A FillImage with no picture returns a static null image. FillData::operator== must compare picture() for images whose names are unknown. Every use of the old field must change, including the test helpers. A test should check that a paint texture's sample is drawn the same on first access, and that equality still compares embedded images by their pixels.